The bouncing emitter never actually moves. BounceSpeed is always 0, so it sits on the panel's centre column. Yet each event tick still runs horizontal drift logic, and setup assigns BounceX twice behind a speed check that is always true. Please simplify this so the code plainly shows the emitter staying centred. Visible behaviour must not change.

Right now SetUpBouncingEmitter zeroes BounceX, BounceOffset, BounceLeftward and BounceSpeed. It computes PanelCentre and BounceRight from AnimPanel's client size. It then sets BounceX to PanelCentre.x only if BounceSpeed is 0, which it always is at that point. In ProcessEvent, whenever MainPhase is nonzero, a drift block adds or subtracts BounceSpeed from BounceX. It flips BounceLeftward at BounceRight or at 0. With a speed of 0, BounceX never changes. One subtlety: if BounceX starts at or past BounceRight, the first tick would flip the direction flag. That flag has no visible effect, but I should probably check that nothing else reads BounceLeftward before I drop the block.

I'll assign BounceX = PanelCentre.x unconditionally and delete the drift block entirely. I won't try to make the drift work with a real speed. I'm keeping the fields themselves and their start-up values as recorded design state. Their declaration comment in the header should say that the speed stays 0, so the emitter never drifts. A test should pin BounceX to half of the ClientWidth at setup. It should also check that BounceX stays there across ProcessEvent ticks in every MainPhase.